When the transfer cannot find an article for a sheet line, the clerk should be able to pick one by hand. The choice should be remembered, so the same line finds that article next time. Today the host's article table can only be searched by exact article number or short description. Nothing finds an article by its ID, and nothing lists the articles for the clerk to search. The table should answer both. Listing should be in the table's own order, and searching should match words typed in any letter case.

Right now the article table answers `Find` for `TArticleField::ArticleNumber` and `TArticleField::ShortText` only. It returns the first exact, byte-for-byte match in table order and reuses its statements across calls, which is why the existing test runs every case twice. A remembered pairing stores the article's ID as text, so `Find` also needs to look up the "ID" column. That match has to stay exact text: "6" finds the article, but "06" must not, even though a numeric comparison would equate them. A text ID such as "5b" must also be found. I add these as cases to the existing table-order test, so they also run through the reused-statement pass.

For the clerk's picker I want `AllArticles` on the lookup interface. It returns id, number and short text for every article in rowid order. The search itself should run in memory over a loaded catalog, not as SQL per keystroke. The session can then load the catalog once and drop it when it reconnects. The catalog splits the query into words, and every word must occur in the number or the short description, folding case. That folding has to cover Latin-1 umlauts, so "D\xDCBEL" finds "D\xFCbel". A word must not match across the boundary of the two fields, so "100schraube" finds nothing. A blank query lists everything up to the limit. An article without a number has an empty `Number` rather than failing.

The new test checks these things: the count of seven, rowid order, the empty number, the multi-word AND, the case folding, the field boundary and the limit on a blank query. The fake lookup in the transfer tests also has to answer the ID field, and the interface comment needs updating to mention "ID".